The CLI cannot run a boleto title's PIX operations. These are generating a due-date or immediate charge, generating or consulting a location, and consulting a charge by TXID. A title file can only set EmissaoQrCode.Gerar and the QR code text. Users need to run these methods from a title file, with the missing PIX settings coming from the [pix_itau] configuration.

Today the pix command offers only csr and certificado. Of the PIX charge, the title property table exposes just EmissaoQrCode.Gerar and QRCodePix.QrCode, so a title can't carry the receiver, credentials or charge data. I'm adding a `pix METHOD FILE` form that reads the titles and runs the named method on each. It prints the QR code fields, plus the status and payment for a TXID consultation, and returns 1 if any title failed. A title shouldn't need to repeat the settings, so I'm declaring PixDoTituloDasConfiguracoes in the commands header beside ConfigurarPixDasConfiguracoes. It fills in from [pix_itau] whatever the title leaves empty: the key, the receiver, the client id, and the key and certificate files. It also fills the environment when the title's is 0, and always the client secret, which is never title text. A CodigoBanco of 0 falls back to the beneficiary account's bank.

The property table also needs the other EmissaoQrCode fields, with a Real accessor for the double members. Tests against the loopback bank should cover both kinds of charge, locations, consultation, and a stored charge being reused or replaced. They should also cover banks and titles that call nothing.